The trailing comments in the BridgeOptions struct are aligned inconsistently. The comments on exit_with_stdin and wait_for_banner are padded with extra spaces, while the bare field's comment uses standard two-space spacing. The spacing should be made uniform, as the formatter expects, so that formatting checks pass and later edits stay clean.

In BridgeOptions, the comments after exit_with_stdin and wait_for_banner are pushed out with a run of spaces, probably to line them up in a column. The comment after bare uses the usual two spaces. Fields with their own comment blocks sit between these lines, so a column alignment gains little. A formatter that aligns trailing comments only across consecutive lines would likely reduce these to two spaces anyway. As it stands, the file probably fails a format check or keeps showing up in reformat noise.

I am only collapsing the padding to two spaces before each `//`, which matches bare. The alternative would be to pad bare out to the same column. That fights the formatter and would drift again. Nothing behaves differently. The defaults true, true and false stay, and so do the comment texts and field order. No test is needed beyond the project's format check, if it has one.